The camera form needs three fixes.

First, there is no way to enter how wide a scene must be seen at the target. The required width is only carried through the form, yet the lens list should leave out lenses that see less than that.

Second, switching the length unit fills the boxes with full-precision conversions that no one would type. The boxes should show the values to hundredths, while the calculation keeps the exact values and switching back restores what the user typed.

Third, a change of aspect ratio, whether the user's or a followed source's, should keep the pixels across, set the pixels down from a preset or the ratio, and say so in the results.

Today `Inputs()` starts from `m_carried` and writes each text box's text straight into its field. The header comment lists the required width among the fields without a control, so it passes from `SetInputs()` to `Inputs()` untouched. Adding a `m_requiredWidth` box to the target group is mostly a matter of putting it into `m_texts` with its unit label, so the unit switch converts it like the other lengths. The comment must then drop it from the carried fields. The tooltip should say that an empty box means there is no such need.

The unit problem comes from the box being the only place a value lives. A full-precision conversion therefore has to sit in the box, long digits and all. I could round the text instead, but then switching back would no longer return what was typed. So I keep the exact string behind the box in a `std::map` keyed by the `QLineEdit`, while the box shows the rounded text. `Inputs()` prefers the kept string. `SetInputs()` must skip a box whose kept value equals the incoming field. Otherwise the ordinary round trip in `CoverageWindow::Form_Change`, which reads the inputs and writes back the followed ones, would drop the exact value. When a different value arrives, the entry is erased and the text is set. A user's edit of the box must also drop its entry; that probably belongs in `ConnectEdits`, which still needs a look.

For the aspect ratio, I make `FitPixelsToAspect` public. The window can then call it when the follower changes the aspect, for instance to the calculator's 4:3, just as the editor does for the user's own switch. It writes the boxes quietly and remembers a note, which `ResolutionNote()` exposes. The note is cleared once the pixels are edited or chosen again. `Recompute` then shows the first non-empty text among the computed message, the follower's note and this note. `Form_Change` compares the aspect before and after following, and fits only when it moved.

Tests should pin down several things. Metres to feet and back returns the typed text. The box shows hundredths while `Inputs()` carries full precision, and an edit discards the exact value. An aspect change keeps the pixels across, sets the pixels down and produces the note. A followed 4:3 fits the pixels too, and `SetInputs()` still emits nothing.